The header for location access and failure reasons depends on the platform's base types. Its failure record holds an HRESULT, and its reasons are derived by converting host errors to and from platform result codes. Failure reasons should come straight from the host error and code each location already carries, so this layer no longer depends on platform types.

Today `Why` holds an `int error` plus an `HRESULT result` that defaults to `S_OK`. There is also `WhyOfResult`, which recovers a host error from a result code. `LookupFailure` falls back to `WhyOfResult(E_FAIL)` when a location has no failure, and `TryLocation` calls `HostErrorFromHresult` on `location.failure`. The scan output also calls `WhyOfResult(top.failure).error`. This round trip exists only because a probed location records an HRESULT. Now that `ProbedLocation` carries a host `error` and an optional `code`, the reverse mapping has no purpose. I will make `result` a plain `std::uint32_t` defaulting to 0, include `<cstdint>` and drop `platform/base_types.h`. `WhyOfError` stays as the single forward mapping, with 0 for no error.

`LookupFailure` will return the location's own code when it has one. Otherwise it maps the error through `WhyOfError`. I considered keeping `WhyOfResult` for that case, but it would keep HRESULT in the interface. `TryLocation` will use `location.error` directly whenever the path was found. `BackslashNamesNotReached` moves to `source.kind`, and the tests' `Given` and summary constructors follow the new layout. A test should check that two locations with no host path report their stored errors as `EINVAL` and `ENOENT`, and that the host is never called for them.